The main window's widgets and run state are being taken out of the window class's public surface. The explanation and editing-menu tests still reach them through that class: they read the status label, editor, program view, note and popup menu as members of the form, and call the form's own editor accessor. Once those members move, this test file stops compiling. The tests should reach the widgets the same way the other UI tests now do, and keep checking exactly the same behaviour: explanations, the note under the program view, and the editing commands.

Right now every test in this file starts by taking `TForm1& w = form1()`. It then reads `w.Label1`, `w.Memo1`, `w.ListBox1`, `w.PopupMenu1` and the rest as public members of the window. The fixture helpers `run`, `backToTheEditor`, `explanation` and `note` do the same through `form1().SpeedButton1`, `form1().ListBox1`, `form1().statusExplanation` and `form1().programViewNote`. Two checks go through the window's `editor()` accessor to get `markMessage()`. All of this assumes the form class is the public home of its widgets, and that assumption is what is going away.

The companion test files already show where things now live. Widgets come from the fixture's `controls()`, and board and run state come from `session()`. The editor-safety fixture defines its editor as `*controls().Memo1`, which tells me `Memo1` is itself the `ProgramEditor`. So `w.editor().markMessage()` becomes `controls().Memo1->markMessage()` with no separate accessor in between. I follow that same convention here instead of adding private forwarding helpers on this fixture. The point is one way of reaching the widgets across all UI tests, not one per file.

Where a test only needed `w` to get at widgets, I drop the local entirely. That covers the faulty-line test, the failed-run test, the program-view note test and the menu-items test. In the faulty-line test the editor's starting top is still captured before `run()`, now straight from `controls().Memo1->y()`. The later comparisons against `ListBox1->y()` and the final restored `Memo1->y()` keep their meaning. The editing-commands test is different: it calls `w.setEditorLines(...)`, which is window behaviour and not a widget. So that test keeps `TForm1& w` for that one call, and everything else in it goes through `controls()`. The lambdas `action` and `offered` capture by reference and now call `controls().PopupMenu1`. Emitting `aboutToShow` on it still refreshes the enabled states the same way.

The longer expressions push a few statements past the line width. I rewrap the `ListBox1` versus explanation-bottom check with its streamed message on its own line. I also rewrap the `startsWith` check on the failed-run status text. Nothing else in the bodies changes: the expected strings, the item table of popup names, captions and shortcuts, and the clipboard checks stay as they are.

Everything outside this file still needs a look before I rely on it. `controls()` must return widgets of the same concrete types the tests use. `ListBox1` needs a `viewport()`, `statusExplanation` and `programViewNote` need to be `QLabel`s, and `PopupMenu1` must be usable with `child<QAction>`. I assume the fixture already provides `controls()` because the sibling files use it, but I should confirm it is declared on `UiTest` and not on each fixture separately.

The tests should pin down exactly what they pinned before, so a passing run shows the restructuring changed no behaviour. That means: the status line keeps the raw message, and the explanation sits below it and pushes the program view down. The faulty line's mark message is the message, a newline, then the explanation. Returning to the editor hides the explanation and restores the editor's position. The note appears under the program view after a run and disappears on return. The popup menu keeps its order and its shortcuts. Cut, copy, paste, undo, redo and select-all act on the editor and are offered only when they apply.